When a thread the program starts itself, rather than the main thread, overflows its stack, the process dies with SIGSEGV and no crash report is written. The next launch therefore has nothing to record. Other fatal signals already leave a report that the next start picks up. A stack overflow on any of the program's threads should do the same, so these crashes are no longer invisible.

CrashReporting today installs handlers for fatal signals and uncaught exceptions. Each handler writes a report into reportsDirectory, and processPendingReports records it at the next start. The existing test covers a fatal signal and an uncaught exception. A stack overflow is different: the signal handler probably runs on the stack of the faulting thread, and that stack is already used up. An alternate signal stack avoids this, but it is per-thread, so setting one up only for the thread that calls installHandlers would probably leave every other thread without one. I would rather have one thread-starting helper, startThread, that prepares the thread before running its body, and send every thread the program creates through it. That means the speech engine's thread, the PNG band workers, and probably the display server's thread. Any remaining plain std::thread elsewhere would stay uncovered, so all of them still need a look.

The test should be a death test. The child installs the handlers, starts a thread through startThread that recurses until its stack runs out, and joins it. The child must still end by SIGSEGV, and afterwards exactly one report must be recorded, with reason "Fatal signal 11 (SIGSEGV)". For the recursion to really overflow, each frame holds a volatile 1024-byte array. The work after the recursive call keeps the compiler from turning it into a tail call. The depth bound is far beyond anything the stack can reach, so only the overflow ends it.